The `find` command of vantorim-cli always walks the disk, so repeating a search over a large tree is slow even when almost nothing has changed. There is already a catalog of names, built with `vantorim-cli catalog`, and `find` should be able to answer from it when the user passes `--catalog`. The answer still has to be current: folders whose change time has moved are read again first. Locations the catalog does not cover yet are added to it, and a missing or damaged catalog is built anew. Output formats (plain, NUL-ended, JSON), progress, Ctrl-C handling and exit codes stay as they are for a normal find.

Today `runFind` parses its options into a `TSearchCriteria`, joins the locations with ';' into `c.Files.Location`, and hands everything to a `TFindFile` engine that walks the file system. A catalog exists elsewhere, but `find` has no way to use it, so every search pays for a full walk. I want one option, `--catalog`, that sends the same parsed criteria down a second path. I branch after parsing and validation, so the location checks, such as refusing ';' inside a folder argument, apply to both paths.

The catalog path needs the same list of folders the engine would search. The target-splitting and exclusion logic that used to live inside the find engine is moving to a shared search-targets unit. That means I can build a `TTargetSearch` from the criteria and iterate `Targets` here instead of reparsing `Location` myself. For each target the catalog does not `covers()`, I call `addRoot`. While that runs I show a ProgressLine that samples folder and entry counts from a `CatalogProgress`; `--quiet` turns it off like it does for the normal walk. I judge that `query` should do the refreshing of folders whose change time moved, so this function does not check them itself. I still need to confirm that query does this before writing the help text.

Loading has three outcomes that matter. A missing file should quietly start an empty catalog. A refused file gets one message naming the path and the reason, and then a new catalog is built in its place. Reading errors from `addRoot` are collected and printed after the results, so they do not break into the output stream. If the user interrupts, `addRoot` returns false and the signal number is set. In that case I return the signal's exit status straight away. A false return without a signal is only an incomplete root, so I let the run continue and report it later.

Output has to match the engine path. Plain paths are written with their native bytes, so names that are not valid UTF-8 survive, and each path ends with '\n', or '\0' under `-0`. JSON collects entries with the existing `toJson` and writes them once at the end. `options.details` is set only for JSON, because plain output needs no stat data. Stdout gets a 64 KiB full buffer for speed and is flushed before any errors are printed.

After the query I save the catalog only when it has changed and is not empty. This avoids writing an empty file when nothing could be read. A failed save is reported but does not change the exit code. The exit codes are: the signal status on cancel; 2 when the query reports `NotCovered` or any read error was collected, with an extra message for `NotCovered`; otherwise 0 if anything matched and 1 if nothing did, as grep does. The help text needs the new option. I should also check that the GUI's catalog use and the moved target code still agree.

Tests should cover several cases. A first run with no catalog file builds and saves one. A second run after a file is created in a scanned folder finds that file. A damaged catalog file produces the "is refused" message and the search still answers. `-0` and `--json` output must equal the normal path byte for byte, including a name with bytes that are not UTF-8. Exit codes should be 1 with no matches and 2 for an unreadable location. An interrupt during `addRoot` should return the signal status and leave no partial catalog saved.